The division-floor helper in the benchmark is harder to read than it needs to be. It is wrapped in nested compiler guards and carries a plain scalar fallback that sums every element, unlike the vector body it stands beside, so one build can measure different work from another. The project already depends on GCC-style vector extensions here. I want one compact implementation that every build runs, with simpler per-path dispatch, so the floor figure means the same thing everywhere and the code is easier to maintain.

Right now `floor_body<W>` and the `floor_avx2` / `floor_avx512` wrappers sit inside an `#if defined(__GNUC__)` block. `division_floor` checks `__GNUC__` again before dispatching on `tarn::kernel_path().lane_width`, and in the non-GNU case it falls back to a scalar loop over all `n` elements. The vector body only walks full blocks of 8 (`k + 8 <= n`), so the fallback and the vector paths do not sum the same set of elements. The code relies on `vector_size` and `always_inline` attributes anyway, so the non-GNU branch is a second, diverging definition of the floor rather than a real portability path. I am dropping the `__GNUC__` guards and the scalar fallback, leaving `floor_body<2>` as the baseline everywhere.

While I am in there, I am tightening `floor_body`. I will inline `8 / W` in place of the `parts` constant and declare `num, den` together. The lane type, the memcpy loads and the accumulation order do not change. The x86 guard stays, so `floor_avx2` and `floor_avx512` are still compiled only there. I am collapsing the two `lane_width` comparisons into one `>= 4` check that picks avx512 when the width is 8 and avx2 otherwise. The catch is that any width of 4 or more other than 8 now lands on avx2 instead of falling through to the baseline. The only widths are probably 2, 4 and 8, but I need to confirm that in `kernel_path`.

I still need to check whether any supported toolchain lacks GNU extensions. If one does, this helper will stop compiling there. A test should pin down that `division_floor` gives the same total on each available path for an `n` that is a multiple of 8, and that the width-8, width-4 and width-2 paths each dispatch to the expected body.